Saving a wallpaper from the extras screen always writes into the one desktop folder the application settled on. That folder is not necessarily the one the user's desktop uses: a localized desktop folder such as ~/Schreibtisch is ignored. If that folder is missing or cannot be written, saving fails outright, even though the pictures folder would serve. The notice also never says where the file went. A saved wallpaper should land in the desktop folder the user's desktop names, created if missing, else in the pictures folder. The notice should say which of the two it was and give the path.

Today `SaveWallpaper` takes only the name and passes it to `SaveWallpaperTo`. The folder comes from `gGameApp->GetDesktopFolder()`, or is an empty string when there is no app. That folder is probably fixed when the game starts. The result is a bare bool, and `OnScriptEvent` turns it into one of two notice keys, `save_wallpaper` or `failed_save_wallpaper`. Neither names the file or the folder. So a user with a renamed desktop gets the picture somewhere unexpected, and a user whose desktop cannot be made gets a failure.

I'll ask the platform layer for an ordered list of candidate folders with `platform::GetPictureFolders`. The desktop comes first and pictures second, presumably resolved from user-dirs.dirs. I'll try each in turn: `MakeUserFolder`, then `SaveWallpaperTo`. The first success wins, and its folder is reported back through an optional out-parameter. The list is looked up on every save, not cached, so a folder created, renamed or removed while the game runs is followed. Before touching any folder I'll check `IsPlainFileName` and that `Assets::GetImagePath` finds the picture. That way no folder gets created for a wallpaper that cannot be saved anyway.

For the notice, `SavedText` builds the message. It trims a trailing slash from the folder and replaces the home prefix with "~". It only does that when the folder equals home or begins with home plus "/", and home itself is trimmed of trailing slashes. It picks `saved_on_desktop` when the folder matches `platform::GetDesktopFolder()`, otherwise `saved_in_pictures`. It then formats the text with the file name plus ".jpg" and the shown path. `NoticeMenu` needs a second constructor that takes this already-localized text. The localization data needs both new keys, and `GetDesktopFolder` on the app may become unused and should be checked.

A test should set HOME to a fresh folder per case and clear the XDG variables. It should cover: no dirs file (~/Desktop), a named desktop that does not exist yet and gets made, malformed or unsafe lines that fall back to Desktop, a desktop blocked by a plain file so the picture goes to ~/Pictures, a named pictures folder, and both folders blocked so nothing is saved. In each saved case it should check the returned folder, that the .jpg file exists, and that the notice text contains the file name and the expected phrase.